Derivatives of products come out wrong unless the request is a single first derivative. Today the two-term product rule D(a)·b + a·D(b) is applied to a Mul node for any list of derivative orders, so higher orders and mixed or multiple derivatives give incorrect values. The evaluator should return correct derivatives of products for every order list it accepts.

For a Kind::Mul node, eval_derivative currently calls eval_derivative_product with the full orders vector whatever it contains. eval_derivative_product applies D(a)·b + a·D(b), and its own comment says the whole order list goes to both factors. That identity holds only for one first derivative. For a second derivative it drops the 2·D(a)·D(b) cross term, and for several derivatives it drops the middle Leibniz binomial terms. So every order list other than a single first derivative produces a wrong result.

I'm keeping the fast two-term path for the single-first-derivative case, because it is correct there and keeps its documented order of steps and failures. Any other order list will go to a product-derivative routine that expands the product or applies the general Leibniz rule. I'll add a predicate, is_single_first_derivative, and dispatch on it at the top of the Mul case. I'll also update the doc comment on eval_derivative_product so it says the helper is only valid for that one case. I still need to check whether an empty or all-zero order list ever reaches the Mul case, and what the predicate should return for it. Tests should check that a second derivative of x·x gives 2, that mixed or repeated orders on products match the values from expanding the product by hand, and that first derivatives behave exactly as they do now.